A command-line run given "/S" should show the dashboard while it runs, and the user should be able to stop it from that window. Today "/S" does not bring up the window system at a display. A run stopped partway must not look like a success. The remaining clocks are not asked, the results file should say the run was stopped, and the exit code should report a failure.

Today the window-system check treats "STATUS /S" at a display the same as a plain "STATUS", so it does not load the windows. A run shown with "/S" therefore has no dashboard in which to stop it. I want "/S" to load the window system when it can be drawn, meaning a display or the offscreen platform. With no display and no platform set, or xcb with no display, it should stay headless. The windowed run should leave the same timeless result lines, error lines and exit code as the headless run, and an end-to-end test can check that.

The new part is stopping. If the stop button is pressed while runCommandLine("STATUS /S") is going, the loop should stop before the clocks it has not reached yet. The test fires butStdApp_Click with StopButtonIndex from a zero-delay QTimer so the click lands once the run is under way. It then pins down that fewer than 3 clock frames are sent, that exactly one "STATUS: stopped before the run ended" result message appears, that ERROR.TXT still ends with "Finished", and that the exit code is CommandFailed.